The JSON configuration loader checks documents with an external validator library against a schema text that is embedded in the library and parsed as a static when the library is loaded. If that text does not parse, every load fails with ORVO_RET_ERROR_JSON_FILE. The validator's pattern matcher also recurses once per character. I want the draft-07 rules checked without that library or a load-time parse, with the same refusals and messages as today. The loader's header should describe that behaviour and no longer export a parsed schema object.

Today the header declares `mcds_configuration_schema`, a global `nlohmann::json` built by `parseSchemaText()` during static initialisation. It becomes a discarded value when the embedded text does not parse, and then every load answers ORVO_RET_ERROR_JSON_FILE. The source defines VALIJSON_USE_EXCEPTIONS and pulls in the valijson adapter, parser and validator headers. `MCDS_JSON_MAX_PATTERN_STRING` exists because that matcher recurses per character. So whether the library works at all depends on a static parse, and the limit's reason is a trait of a third-party engine.

I plan to write the schema's rules into the library as constant tables with a checker of our own. Probably these come from a generated rules header next to a small schema-check header; I still need to check how the build produces them. Keeping the text and writing only a new validator would still leave the static parse and its discarded-value case, so the text and the exported global both go. `EmbeddedSchema`, the test that inspects the parsed object (the `$schema` value, no `$id`, 36 bus-master names, no "format"), goes with them. Whatever else reads that global also needs a look. The pattern-length limit stays at 256 and still refuses long strings before the check. Its comment should now give a reason that fits the data, since no address or number text is that long. The integer normalisation in `prepareForValidation` still applies, because draft-07 counts 5.0 and 4e3 as integers while the check only takes numbers stored as integers.

While rewriting the header I also want `get_error()` to return a const reference instead of a copy. I also want the no-throw comment to say plainly that only std::bad_alloc escapes, including when opening the file runs out of memory. The comments change from "validate" to "check" to match.

NUL bytes need care. The parser stops at a NUL, so a document followed by a NUL and junk must be refused as "NUL byte in line N of .json file". `checkNesting` then should only count brackets up to a given end, so that brackets behind the NUL are not reported as too deep. Faults before the NUL still win: a syntax error or deep nesting ahead of it gives its own message. Tests should pin down a NUL behind the document, a NUL inside a string on line 2, a lone NUL, nesting after a NUL, and a syntax error and deep nesting before one. The existing refusal rows should keep their messages unchanged under the new checker.